CopyVideoUntilSync copies a transfer's video payload up to the first byte that may begin a sync. The frame writers copy with it and the parser's default output searches with it. Today it is declared inside the stream parser's interface, and nothing tests it directly against a plain byte-by-byte search. I want it to stand as its own unit that the writers can use without the parser. I also want it to handle long payloads quickly. It must keep stopping exactly where a byte-wise search stops, and never write past that point.

Right now CopyVideoUntilSync is declared in the stream parser header, next to FindStreamSync. Its comment says it copies "in the same pass as the search". The rule it implements is exact. It returns the offset of the first 0xFF among `count` bytes, or `count` if there is none. It returns one less when a 0x00 stands just before that byte. A 0x00 as the last byte is judged by the byte after it, but only when `readable` reaches that byte. The frame writers depend on it as much as the parser does, so it belongs in a header of its own. The parser header can include that header so that its current users keep compiling.

The change I want inside it is to work a piece at a time, 16 KiB per piece. Each piece is searched and then copied while it is still warm. A single byte loop that searches and copies together is slow. Searching the whole `count` first and then copying would walk a large transfer twice, and the front of it would be cold by the second pass. Pieces keep each step fast without giving up that locality. The comment should then say the bytes are copied "a piece at a time as they are searched". The doc text otherwise stays as it is.

Splitting the work adds boundaries where the result can go wrong, so the tests have to aim at them. An 0xFF can sit at the first or last byte of a piece, or just past a piece. The 0x00 before it can sit at the end of the previous piece, and stepping back must still happen across that seam. An 0xFF at offset 0 has nothing before it, so the result must not step back. The count can end exactly at the 0xFF, or one byte short of it so that a 0x00 is the last counted byte, or two bytes short of it. Then the result depends on whether `readable` equals `count` or extends past it. Other cases to cover: a count of zero, a null dst (search only), and a long payload with no 0xFF, which must be copied whole.

The reference for the tests is a plain byte-wise function. It finds the first 0xFF below `count`, or uses `count`. It then steps back by one when the stop is above zero and below `readable`, the byte at the stop is 0xFF, and the byte before it is 0x00. This covers both cases: the 0xFF found inside the count, and the trailing 0x00 judged by the byte just past the count.

The structured test places an 0xFF at 0, 1, 63, 64, and around one, two and three pieces. Each placement runs with and without a 0x00 before it, with the count shortened by 0, 1 or 2, and with `readable` equal to the count or reaching well past it. For each case the test checks four things: the returned offset equals the reference, the null-dst call gives the same offset, the copied prefix matches the source, and every byte of dst after the stop still holds its fill value. That last check matters because a piecewise copy could easily write a whole piece before noticing the stop. A randomized test then runs 2000 rounds over buffers of up to 40000 bytes, with sparse 0x00 and 0xFF and the count trimmed by up to two bytes. It compares the result with the reference and the prefix with the source.

The test file also needs to include the new header and `<algorithm>`. The parser's own users probably need no change beyond the header it now includes. I should still check that the writers include the new header directly rather than pulling in the parser's header for it.